Several UI test suites for the main window each carry their own copy of the same scaffolding. Each builds the AppState, scripted prompts, watching loop, services and MainWindow, shows the window and waits for it to be exposed, and defines its own child-widget lookup and picture-button press helpers. Some suites call the press helper `release`, others `press`. The mixer suite also builds the player and a manual-clock null sound device by hand. The duplication makes the suites drift apart and makes each new window test costly to write. The suites should share one set-up and one helper vocabulary, with no change in what any test checks.

Today MixerWindowTest derives straight from ::testing::Test. Its constructor initializer list builds a manual-clock NullSoundDevice, an audio::Player over that device and a NullMediaLayer, and a MainWindow over state, services and the player. It then sets loop.onYield, shows the window and expects qWaitForWindowExposed to succeed. It also defines its own find<T> and presses the "Mix" PictureButton with a mousePress/mouseRelease pair. The other window suites repeat the same members and helpers, with small differences in names and in which widget type the press helper looks up.

I am moving all of this into shared fixtures under support/, and the test-file helpers move there as well. The mixer suite needs the player variant, so it derives from testing::PlayerWindowFixture. Its constructor shrinks to the onYield override: that still refreshes the window, processes events, and records whether MixWaitPanel was ever visible in mixWaitSeen. openMixer becomes a call to press("Mix"). ScratchDir and the mixWaitSeen flag stay as members here, and the text, dragKnob and click helpers stay as they are.

I chose a small family of fixtures over one do-everything base. The playlist suite needs its own media layer and settings and must set up services before the window appears, so it uses a plain WindowFixture and calls showMainWindow itself. The simpler suites take MainWindowFixture. One point needs care. Here the onYield is assigned in the derived constructor, after the base has already shown the window, whereas before it was set before show(). That is probably fine because nothing yields during exposure, but it still needs a look. I also need to confirm that the fixture's device uses the manual clock at its default rate, since kRate assumes the null device's own 48000. The existing mixer tests are the check: they should pass unchanged, including the one that relies on mixWaitSeen.